When a program that drives the panel on behalf of others (a web page session, a rigctld client, or qx50-send holding a message) is stopped or loses its caller, today's stop cuts whatever is on the air. That includes a message another program started afterward. The stop should cut only what the stopping program started itself, so that one client going away never kills another's transmission.

Today PanelClient::stopAndWait reads the Repeating property from its cached state. If a repeat is running it calls StopRepeat, and otherwise it calls Send with "S", in both cases blocking up to kAnswerWithinMs. Neither call knows who started what is playing. A lost page or an interrupted qx50-send therefore stops the desktop's message just as readily as its own. PanelClient::startRepeat and send likewise carry no notion of the client they act for. So the bus needs calls that name a client tag: SendFor, StartRepeatFor, and StopOwn, where an empty tag means any of the caller's own. The server side then has to remember an owner per transmission, which is why ControlBus::send and startRepeat take a client and pass an Owner through.

On this side I drop startRepeat and add sendFor, startRepeatFor and stopOwn as thin wrappers over call. I replace stopAndWait with stopOwnAndWait, which blocks on panel::stopOwnCall with an empty tag. I no longer branch on the cached Repeating value: the server decides whether anything of ours is still on the air. That is more reliable than a possibly stale client-side property. Callers of stopAndWait and startRepeat still need a look. A test should show that a page closed after starting memory 0 still sends "S", and that it sends nothing once the desktop has since sent 2 then T.